The duplicate-filter tests are more verbose and more tightly coupled than they need to be. The first test spells out which values count as equal (case, trailing space, empty text, null), but the scan tests already settle that against the engine. It also opens the working database by hand just to add rows with no value in a1. The cancel and error tests repeat the same three or four assertions for every failure. I want these tests trimmed to what only this level owns: which column is deduplicated, which rows survive, and what the counts and errors report.

Today the first FilterDuplicates test, KeepsFirstRowOfEachValueIgnoringCase, fills seven rows with tricky a1 values. It then opens a Database on ws.paths.workingDb() and inserts two rows that have only a0. After dedupe() it checks before and left, 9 and 5, and compares the full two-column table, nulls rendered as "<null>", against an exact list. That last comparison restates equality rules that belong to the scan. The DedupeScan tests compare the scan's result with the engine's over trickyValues(), so this test pins the same semantics a second time. If the scan's notion of "equal" ever changes, two places break for one reason.

My plan is to reframe the test around what dedupe owns: it works on the column it is given, it keeps the first row of each group, and it reports counts. I'll rename it KeepsFirstRowOfEachValueOfTheChosenColumn and add a short comment saying the equality rules are the scan's. I'll keep the same seven values and letters a to g, filled one row per fill call in a loop. The two value-less rows go in through fill({{"h"}, {"i"}}), which probably leaves a1 null the way the hand-written insert did, so the manual Database block can go. For the assertion, I only need the surviving a0 letters in order. Reading table(1) and joining row[0] into "acdgh" checks exactly which rows were kept, and h stands for the null group. The check no longer depends on how values or nulls are rendered. The counts of 9 before and 5 left stay as they are.

I considered keeping the full-table comparison and only dropping the manual insert. But the a1 column is exactly the part that restates the scan's rules, so comparing only a0 is the cleaner cut. One edge case matters: fill is called once per row, so I rely on it appending rows in id order. That is why the kept string is ordered. If fill ever replaced the table instead, the before count of 9 would catch it.

The cancel and error tests each assert not-ok, then the error number, and the error tests then a substring of the description. I'll fold these into a single EXPECT_TRUE over a shared helper, tt::failsWith(result, number, optional text), reached through a new tt alias for tabrovin::testing. The cancel loop still streams `checks` into the message so a failing iteration is identifiable. The row-count checks after each failure stay as they are. The missing-file case keeps its check on "data.mdb" in the description, and the bad-column case keeps its check on "-1". The helper needs to exist in the shared test support, and the export and working-table tests probably want it as well.

What the tests should still pin down: with duplicates in a1, the first of each group survives, in order a, c, d, g, h. Null-a1 rows form one group. The report says 9 before and 5 left. A cancel at any of the sampled points keeps all 600 rows. A bad column and a missing working database fail with the right error numbers and descriptions, and neither removes any rows.